Where the kernel or filesystem refuses rename flags (EINVAL or ENOSYS), a move that must not replace anything needs a hard link to a file. That fails wherever links are refused, for example on another user's file in the user's own folder under protected hard links. Renamed dictionary lists, moves to the trash and similar operations then fail. A move cut short also leaves one file under two names. The move should work without hard links. An interrupted move should leave the item whole at its old name plus only a leftover that is recognisable and removable. Nothing else may be removed.

Today, when rename flags are refused, rename_no_replace_at emulates a no-replace rename for a file by hard-linking the new name and unlinking the old one. A folder needs no link. The current tests pin exactly that. With links refused (EPERM), a file's move answers EPERM and rename_no_replace reports "Operation not permitted (os error 1)". The atomic write without replace fails at the Rename step with the same message. So wherever links are refused, the whole fallback is unusable for files. A kill between link and unlink also leaves one inode under both names, which callers such as the dictionary list code then have to untangle.

I want the fallback to stop depending on links. First it claims the new name exclusively with a placeholder, an entry that is_move_placeholder can recognise from its stat. Then it renames the item over that placeholder. Probably the placeholder has to match the item's kind, an empty directory for a folder and a file otherwise, so that a plain rename may replace it. Claiming the name first keeps the "never over anything there" promise. Because the rename is the step that moves the item, whatever is at the old name at that moment is what moves. If an editor saves over the old name meanwhile, the edited content arrives at the new name. If the old name is removed meanwhile, the answer is ENOENT and the placeholder must not stay behind. A failed rename, such as an injected EIO on "/to", must likewise be undone, leaving the folder as it was.

A move stopped between the two steps leaves the item untouched (same content, same identity) and a placeholder at the new name. remove_move_placeholder clears that placeholder and then answers false the second time. It must never take something real. An empty regular file, a file with mode 0, and a non-empty folder closed to the user all have to be left, with a false answer. That is the heart of the detection and needs its own checks.

The atomic write without replace is a different case. Its temporary file is private, so a hard link to the final name is still the right first choice: it never replaces and leaves the finished file whole at its name. Only where links are refused does it fall back to the rename over a placeholder. A stop between the link and the unlink of the temporary name leaves the temporary name as a second entry. The existing sweep through remove_stale_files with is_atomic_write_temp_name and kLeftoverAge should take only that entry.

Other callers change with this. Moves to the trash no longer fail with links refused, and a stopped move leaves a placeholder plus info file there that someone must clean up. Dictionary list renames now really take the new file name. The meeting-delete logic may see trash states differently. Each of those needs a look, and their tests change with this one.

The tests should cover both refusals, EINVAL and ENOSYS, and files, folders and symlinks. They need a run stopped at renameat, checking the item's identity afterwards, and the placeholder's removal followed by a later move that takes the name. They also need the two meanwhile races, the not-a-placeholder cases, and, when running as root, another user's file moved away and back through an ordinary user, with links both allowed and refused.